Databases that other programs open through the loadable SQLite extension (for example the SQLite ODBC driver loading it with LoadExt) get GETDATE and NewID but not the server's default collation. Name comparisons and sorting that rely on that collation therefore cannot work there. The extension should supply the collation as well, and its error message should name everything it tries to register.

The extension's entry point calls sv::data::registerTsqlFunctions. Today that function registers only GETDATE and NEWID. If it fails, the extension reports "cannot register GETDATE/NewID" along with sqlite3_errstr of the result code. I am extending registerTsqlFunctions itself so that after the two functions it registers the server collation under kServerCollation. Doing it there, instead of as a separate call in the entry point, means the extension and any in-process connection (such as a floor tool that registers on a Qt SQLite handle) pick it up the same way. The entry point then only needs its header comment and its error message updated. Formatting kServerCollation into the message keeps the text right if the name ever changes.

The returned code still reflects the first failure. The message cannot tell which of the three registrations failed, which is acceptable here. The collation is secondary strength with a rule that makes ß equal to "ss". A test should load the extension into a fresh database. It should check that a column compared with that collation treats differing case as equal, orders accents after base letters, and matches ß to "ss".